Converting a multi-page source overwrites or collides with files without asking. Page files skip the same-name question that every other output gets. Later pages can take a name another output in the run will use. An output made huge only by a border is never checked for size. One too big for any image still leads to a warning that can be clicked through. Page files should follow the normal same-name rules. Every output should be size-checked. Impossible sizes should be refused with a reason.

Today the size check bails out early when there is no PSizeInfo, so an unresized output with a large border is never measured. When a size is over kMaxOutputSide, all the check can do is warn and return a bool: OK continues and Cancel ends the run. Even an output that could never be allocated gets through if the user clicks OK. The free PageTarget helper returns des unless it exists, else folder/base(page).ext. It never asks the user and never looks at the other destinations in the run. I want CheckOutputSize to always measure. It should refuse outright, with a reason string, when tw*th exceeds imaging::kMaxDecodedPixels, and that constant has to move out of the loader into a shared place. The result becomes a three-way SizeCheck, so the caller can tell "skip this one" apart from "end the run".

PageTarget becomes the member PageFileName, because it needs run state. m_pageNames tracks names already handed out. m_pageChoice remembers an answer to "apply to all" across pages. Both are reset at the start of ConvertImages. Page 0 of a destination that does not exist yet keeps des. A page name that exists, or that is taken by another destination, goes through the same-name question, and the result can be a path, kSkipEntry, or empty to end the run. Tests should cover a border-only oversize and the refused reason text. They should also cover a page name clashing with a later output, and one answer applying to all later pages.